Starting a run writes the result file even when the chosen path points at an existing file that is not a pi result. That file is overwritten silently, and the user can lose unrelated data. Before any part of the run begins, the user should be asked whether to replace such a file. Answering no should leave the file and the window as they are.

Right now RunCommand::run returns only when a run is already going or the parsed digit count is missing or not above 0. Otherwise it goes straight to runEngine, which writes to settings_.resultFilePath whatever that file holds. The check has to come before runEngine, so nothing of the run starts, the entry is not locked and nothing is shown when the user declines. I'll skip kNoResultFile and ask only when the target is an existing file that is not a result file, probably through a helper next to the result header code. The question itself is a UI concern, so rather than open a QMessageBox inside RunCommand I'll pass in a std::function taking the path and returning bool. MainProgram wires that to the launchers, and tests can answer it with a fake.

The constructor therefore gains a parameter, and MainProgram has to change with it. Since the default answer should be no, the dialog needs No as both its default and escape button. Tests should show that a declined question leaves the file untouched and starts no run. They should also show that no question is asked for a missing file, for a genuine result file, or when no result file is set. Existing tests that point at paths like /tmp may need real folder paths.